The little question-mark help button in the setup screens is hard to use without a mouse or without sight. When you tab to it, nothing shows that it has focus. A screen reader announces only its name, not the help it holds. When the help popup opens, the reader says nothing, because focus stays on the button. The button should show a visible focus ring like the other settings controls. Its help text should be heard with the button, and stay current when the help changes. Opening the popup should put the reader on the help text, and Escape should return to the button.

Right now SetupHelpButton sets an accessible name, which is the caller's name plus the help suffix. It takes Tab focus and paints only the questionmarkCircle pixmap. Nothing in paintEvent depends on hasFocus(), so a keyboard user can't see where they are. The help text lives in help_, and the only way to reach it is to open the popup. showHelp() builds a HelpPopup holding a text widget and moves it below the button. It never moves focus into the popup, so a screen reader keeps reading the button and the new window goes unnoticed. The popup itself also has no accessible name.

The fix comes in three parts. First, I set the accessible description to help_, both in the constructor and in setHelp(), so the reader hears the help before anything opens and a changed help never leaves a stale description behind. Second, the popup's text gets StrongFocus and receives focus with PopupFocusReason before the popup is shown. The popup gets the button's accessible name, so the window announces itself sensibly. Third, for the visible ring I use the shared paintFocusRing from FocusRing.h instead of drawing my own highlight pen. The card and location button are getting the same helper, so all the settings controls will look alike. The radius is half the smaller side, which matches the round glyph.

Some edge cases I still need to check. I'm relying on Escape closing the popup and focus going back to the button. That probably comes from the popup window type and Qt's own focus restore, but I should confirm it rather than assume it. Calling setFocus before show() on a not-yet-visible widget should still take effect once the popup appears. That is the same pattern PopoverWindow uses, though it re-checks afterwards. I'm not adding that fallback here, so a test should pin the behaviour down.

A test should cover four things. After construction and after setHelp, accessibleDescription() equals the help. After showHelp() the popup carries the button's accessible name and its text widget has focus. Escape closes the popup and the button regains focus. A focused button paints differently from an unfocused one.